When an RTF file has more than one font table group, the reader keeps only the last one. It throws away the fonts the earlier table declared, even though reading used them for the runs that came before. If the document is then written back out with the file's own table, fonts from the first table are missing. The kept table should hold the fonts of every table, in the order they were read. Where a number is defined twice, the later definition should win, as it did while reading.

Today, in `closedGroup`, when the group at `fontTableDepth_` closes and `fontTableAt_` is set, `doc_.fontTable` is simply assigned the text captured since `fontTableAt_`, with a `{` prepended when `tableOpened_[0]` says the group showed text first. A second table therefore overwrites the first. Reading itself merged the definitions, so the kept table no longer matches what the runs refer to. I could keep a list of tables, but the writer probably expects one table string. So I'll merge textually instead. If nothing is kept yet, or the new text has no `\fonttbl` word, I store it as before. Otherwise I drop the earlier table's closing `}` and append the new table's text from just past `\fonttbl` and one optional following space. The result is one group with the earlier entries first and the later ones last, so a redefined number resolves to the later entry, the same way reading resolved it.

Edge cases: a kept table whose last character isn't `}` gets no pop. A table whose text somehow lacks `\fonttbl` replaces the old one rather than corrupting it. The charset rules the writer uses are being factored into `writtenCharset`, and the round-trip comparison depends on that. A test should feed two font tables, one defining a font number the other also defines. It should check that the kept table contains both sets of entries in order, and that a round trip keeps the earlier fonts.